The chunked-image and text-overlay fuzzer draws with no framework core in place: no renderer and no text layer. Drawing then either touches nothing or relies on state that was never set up. It should run against the core as the application's start-up builds it. That way, drawing and text layout exercise the real code paths and nothing reaches a screen.

Today the fuzzer keeps only a `wguitest::TestGui` singleton. Each input goes through `ChunkedImage::fromText` and then `blitAlphaRectFx` and the image-map loop. The header comment says it draws "without pictures or a display". So nothing provides the renderer or the text layer that the fonts and draw calls probably expect. The other fuzzers are moving to a shared recording core. This one should match them, so that the font and overlay parts see a configured framework.

I'll add a file-scope `qftest::TRecordingCore gFuzzCore(640, 480)` declared before `gFuzzGui`. Because the declaration order sets the construction order, the core exists before any GUI singleton is made on first look-up, and it is torn down after them. A function-local static, as the text-graphic fuzzer uses, would also work. Keeping it beside the GUI singleton makes that order explicit. Each input opens a `TFrame` scope at the top, so every draw falls inside one frame. The frame closes on every return path. I'll also update the comments. A check worth having: run a few inputs in a row, empty ones included, and confirm that each frame opens and closes cleanly with no leftover state between runs.